When the game reports a damaged data file while a single-player mission is being created, the front end ignores it. It then either flies the mission or goes back to the menus with their music. Damaged files should end the program right away, whatever Create returned. No menus should come back and nothing should be flown.

Today TvRunSinglePlayerMission looks only at the result of game->Create. On failure it clears the last-created mission, resets mission_loaded, restores the saved difficulty, switches back to video mode 0, restarts the menu music and returns the Create result. On success it goes on to fly. The game can report a damaged file from inside Create: a protected mission, a plane's model, a plane change. That report may come alongside a Create that succeeds. So right after Create I ask the damaged-files module to end the program with TvEndOverDamagedFiles. If it did, I take the same failure path for the bookkeeping (last mission, mission_loaded, difficulty) but return OM_E_FAIL before touching the video mode or the menu music. Those belong to a front end that is about to close. I call the end unconditionally, not only when Create fails, because a succeeding Create with a damaged file must still stop the program.

The multiplayer load_and_join has the same problem. TvRunFrontEnd also needs an end-over-damaged-files call after its dispatch loop, as a final catch. A test should drive TvPlayMission with Create both failing and succeeding while a damaged file is reported. It should check that the result is OM_E_FAIL and that the calls are only create then destroy, with no overlay renders. It should check the shutdown trace order and that the box reaches stderr and the error log. Finally, it should check that a second end call is still true but adds no further trace steps.